Some of our GL HUD tests, and a few asset tests, put a gtest EXPECT_* macro directly as the body of an unbraced if, else or for. That form draws compiler warnings about ambiguous else or dangling if, because the macros expand to if/else statements themselves. We want these test files to build cleanly with warnings on, and the checks must behave exactly as before.

The HUD model tests guard some expectations with bare conditionals. Examples are `if (m.up_down) EXPECT_EQ(lit.unmatched_ud, 0);`, the check guarded by `w.angle == 0.0f`, and the `side == HUD_TAPE_LEFT` if/else that picks between EXPECT_LT and EXPECT_GE. gtest's EXPECT macros expand to their own if/else so they can take a streamed message afterwards. Under a bare if, the compiler sees an else it cannot tie to a brace and warns about ambiguous else. The if/else pair is the worst case, because the outer else sits right beside the macro's hidden one. A build that treats warnings as errors would fail on it.

The fix is to brace every such body. I could instead restructure the checks, for example by computing an expected value and asserting it without a condition. That would change what the tests say, and braces keep the logic the same. The asset tests have the same pattern, including a for/if nest with a streamed `<<` message, so they get the same braces. No new test is needed. The existing tests should still pass with the same assertions, and the build should stop emitting the warning. Other test files probably need a quick grep for the same unbraced-macro shape.